The install bookkeeping code reads and writes its settings by raw section and key strings: "InstallDate", "CurrentVersion", "Ref", "NewerVersion" and others. The same names and their defaults are also typed out by hand in the update-check code. Timestamps and integers are formatted into text buffers before they are written. Nothing stops one caller from misspelling a key or using a different default than another, and the duplication makes these settings hard to audit. Every setting this code touches should be declared once, with its type and default, so that all readers and writers agree. Stored values and behaviour must not change.

Today the install code works on settings through string pairs. LIsInstallBookkeepingDue reads "InstallDate" as an int64 with a default of -1 and reads "CurrentVersion" into a text buffer. LDoInstallBookkeeping writes "Ref" both to the user store and to the shared store. It deletes "VersionCheckAfterCrash", "OSCheck" and "NewerVersion", and it sets "OSCheckRequired" on a first install. It stamps "InstallDate" and, when unset, "InstallDateFirst" through a local WriteTime helper that formats with "%lld". It also resets "RunsSinceLastInstall" and records "PreviousVersion" and "CurrentVersion". The update-check code touches "NewerVersion" and "VersionCheckAfterCrash" separately with its own literals, and formats "%d" itself. Other parts of the app, such as the transport and main-dialog code, are moving to typed setting objects. This file should follow them.

I plan to declare the install keys in an install settings header and the update-check keys, including kLNewerVersion and probably kLVersionCheckAfterCrash and the OS-check ones, in an update-check settings header. Each call site then becomes Read, Write or Delete on a named constant. The other option would be to keep the strings and merely hoist them into constants. That still leaves every call site choosing the type and the default, and the formatting buffers would remain. The typed objects carry both, so WriteTime and the formatter include can go. For the shared store I need a separate object, kLSharedInstallRef, because the user store and the shared store are different back ends even though the section and key are the same.

The defaults have to match what the code uses now, or behaviour shifts quietly. kLInstallDate must default to -1, since the "never installed" test compares with -1. kLInstallDateFirst must default to 0, since its first-write guard compares with 0. CurrentVersion must default to an empty string, because the previous[0] checks depend on it. Writing a time_t through an int64 setting has to produce the same decimal text as "%lld", so existing stores still parse. OSCheckRequired was written as "1". The boolean Write must store that same text, and RunsSinceLastInstall must store "0". The comment about leaving "Thanks" alone still applies: no constant for it is touched here.

Other files need the new headers: the update-check source for kLNewerVersion in LCachedNewerVersion and LStoreNewerVersion, and LPlanStartupVersionCheck for the after-crash flag. I need to confirm that each key is defined only once across the two headers, because both are included here.

Tests should pin down several things. On an empty store, bookkeeping is due. After LDoInstallBookkeeping, InstallDate and InstallDateFirst hold the same time, and a second run changes InstallDate but not InstallDateFirst. OSCheckRequired is set only when no previous version existed. PreviousVersion is written only when the version actually changed. The three flags are gone afterwards. Ref appears in both stores. The raw stored text stays identical to what the old string calls produced.